The commentary file model (commentary lines, the sequence viewer, RGB colours and the text-measure type) lives in the lens code today, although it is not tied to the window front end. It should move into its own "series" module so the viewer logic can be shared and tested apart from the lens display code. The lens renderer, key commands, loop and layout must keep working unchanged against the moved types.

The renderer file is inside namespace lens and names SequenceViewer, CommentaryLine, CommentaryLines and RgbColour without any qualifier, because today they are probably declared in lens headers such as lens/sequence_viewer.h and lens/commentary_lines.h. When those headers become series/sequence_viewer.h and series/commentary_lines.h and their types move into namespace series, every unqualified use here stops compiling. That covers canvasColour, the laterMapLine helper, drawBand and the public render, whose signature has to match the declaration in the viewer_render header. I qualify each use with series:: instead of adding a using-directive or namespace aliases. Explicit qualification makes the module boundary visible where it is crossed, and it avoids pulling the whole series namespace into lens, where names could clash. Behaviour stays exactly the same: the band colours, the lookup of map currentPair + 1 with its size check, and the drawing all keep working as they do now.

The same edit is needed everywhere the lens code touches these types. That means the render header and its includes, CommentaryFont's TextMeasure member, the ViewerLoop constructor and its member, runKeyCommand with its helpers, CommentaryPiece's colour, layOutCommentary, and the layout tests. The sequence viewer's own sources and build files probably also need to move, and I still need to check those. The existing tests should pass unchanged apart from the qualified names. A full build is the real check here.